When emptying the trash deletes a subject that was already archived, its folder leaves the volume but the volume's SHA256SUMS manifest still lists its files. The next verification of that volume then reports those files as missing, even though the user deleted them on purpose, so a healthy volume looks damaged. Emptying the trash should also take the deleted subject's lines out of the manifest and keep every other line as it was. The volume should then still verify as sound, and the archive's recorded size should match what is really on disk, manifest included.

Today, emptying the trash removes an archived subject's folder, for example 1002-02 inside volume 1002, and leaves that volume's SHA256SUMS alone. Verification reads the manifest and expects every listed file, so the deleted ones show up as failures. The manifest also counts toward the archive's folders, files and bytes. Any rewrite changes its size, so the fingerprint and the archive_size in config have to be renewed after the manifest changes. The empty-trash form probably already renews them after deleting folders, but I still need to check that it does this after the manifest is rewritten and not before.

I am adding a helper, forgetSubjectInManifest, that takes the subject folder and works out the volume and the "code/" prefix. It reads the manifest and parses each line on its own, the way the manifest reader does, then drops the lines whose path starts with that prefix. Every other line, comments included, is kept byte for byte. I prefer this to hashing the volume again: a fresh hash would accept any corruption already on disk as correct, while filtering keeps the hashes that were written at archiving time. The trailing slash in the prefix means 1003-020 is not mistaken for 1003-02. If there is no manifest, or nothing matches, the helper returns true and writes nothing. If the manifest cannot be read or written, it returns false with the reason, which the empty-trash code should report.

The empty-trash path still needs a look so I can call the helper for each archived subject it deletes, after the folder is gone and before the counts are recomputed.

The window test puts a subject in volume 1002 into the trash and sets the config counts to the real tree. It answers Yes, shows the form and waits for it to close. Then it checks that LastFingerprintRenewed is set, that the manifest no longer has any "1002-02/" line but still has "  1002-01/Taxes/a.pdf", and that archiveSize equals the bytes counted on disk. Last, it verifies volume 1002 and expects the log line saying 2 files were checked (19 bytes), all sound. A unit test covers escaped names, the longer code that shares a prefix, keeping the comment, and the case of a volume with no manifest.